The About box shows a generic computer picture instead of the program's icon, because the icon is only put on the main window and not on the application. The program's icon should be set once for the whole application at startup, so every window, the About box included, shows it. The About box test should check that it shows that icon.

Today frmAbout reads QApplication::windowIcon() and, if that is null, falls back to style()->standardIcon(QStyle::SP_ComputerIcon). FormMain calls setWindowIcon(AppIcons::programIcon()) on itself only. That leaves the application-wide icon empty, so the About box always takes the fallback. I could have frmAbout ask AppIcons for the icon directly, but other dialogs would still miss it. The better fix is to set the icon once on the application, in a shared setup routine that main and the tests can both call, AppSetup::configure(). It probably also takes over the application name, the translations, and turning off quit-on-last-window-closed. frmAbout then uses its own windowIcon(), which it inherits from the application, with no fallback, and FormMain drops its own setWindowIcon call.

The new test calls AppSetup::configure() and builds a frmAbout with fake locator and starter. It then checks that the picIcon pixmap is not null, matches AppIcons::programIcon() at 48×48, and is not the standard computer icon. It also checks that the box's window icon matches the program icon at 32 and that quitOnLastWindowClosed is false, which pins down that configure() did part of its other work too. Because configure() changes global application state, the test afterwards clears the window icon and sets quit-on-last-window-closed back to true, so later tests start clean. The test file needs new includes for AppIcons, AppSetup, QApplication and QStyle.